Interrupting `tovrane convert` with Ctrl-C only takes effect when the next stage begins. On a large project, parsing, generating or writing keeps running long after the user asked it to stop. A stop should take effect within the current stage, still clean up what was written, and exit with 128 plus the signal number. `tovrane convert --help` should print the usage and succeed. A very long project name should not produce an output folder name too long for the file system.

Right now `runConvert` takes a pointer to an atomic int that holds the signal number. Besides the exit code, the only place that looks at it is the progress lambda, which throws the local `Interrupted` when it is nonzero. The callback fires only at stage boundaries, so a stop waits for the whole current stage. To make the stop reach deeper, I'd rather not pass the atomic down into the core. Instead I'll put a `std::stop_source` next to the signal number in a small `Interruption` struct and hand its token to `convertIntoNewFolder`. The converter and the Android project writer (checking before each Kotlin file and image) can then check the token and throw a shared `Cancelled`, and the Kotlin emitter (between top-level declarations) can stop and return what it has. `runConvert` catches `Cancelled` instead of its private type. `request` uses compare-exchange so the first signal's number wins and later ones change nothing. Whether the signal handler may call it directly, or should hand it to a thread, still needs a look.

Tests should show that a stop requested inside each stage reports no later stage and writes no Kotlin file. `--help` or `-h` before `--` should print the usage to `out` and return 0, and the comment should say so. `freeOutputFolder` should shorten the project name with `files::fittedName` so each candidate fits the limit.